Every test fixture that needs a CGlobal currently assembles its own platform pieces: a temp directory, temp paths, a fake clock, sometimes an INI settings store on disk, and a hand-written PlatformServices. This boilerplate is repeated across the outage, traffic graph and traffic button tests. It drifts between copies and does not cover newer services such as file access. The tests should get a complete, consistent fake platform from one shared place.

Today the outage detector fixture owns a TempDir, a TempPaths built on it, and a FakeClock. It has a local services() helper that fills only the clock and paths into a PlatformServices. Its records() helper calls readOutageFile(outageFile(), clock) with no file store. The reader now takes a file store as its first argument, so this fixture has no store to hand it, and it never sets one in the services it builds. The other fixtures have the same shape, and some also point an IniSettingsStore at a real config file in the temp dir. Copying the new service into each fixture would repeat the drift, so I'll use a shared FakePlatform that owns the dir, clock, settings and files and returns a filled-in PlatformServices.

To keep the test bodies as they are, I'll keep `dir` and `clock` as references into the FakePlatform. CGlobal is built from fake.services(). records() reads through *fake.services().files. It loses its const qualifier because services() is probably non-const. Member order matters: `fake` must be declared before the references and before global and detector, which take the clock. The tests should still find records in data/NetFalls.dat under the temp dir, written and read through the injected store.